Binary result columns get bound buffers sized by the column size the driver reports. Drivers don't report that size reliably: the SQLite driver reports every blob as 255 bytes, so most values arrive cut and need extra reads. Binary columns should get a bound buffer of at least the usual default size, still capped at the overall buffer limit.

Right now chooseBinding gives SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY a buffer of kUnreportedBytes only when the reported size is 0, which is how psqlODBC reports bytea. Any other reported size is used directly, capped at kMostBufferBytes. That goes wrong whenever a driver reports a small but nonzero size that doesn't describe the values, as SQLite does with 255 for every blob. The fix I want is a floor rather than another special value: take the larger of the entry and kUnreportedBytes, then cap at kMostBufferBytes. A zero entry still gets kUnreportedBytes, and genuinely large sizes keep their cap. I'm leaving character columns as they are, because their reported sizes are trustworthy, and I'll update the comment above kUnreportedBytes to say so.

In the binding-table test, the buffer length for a binary column reported at 10 becomes 8192. Stream and getter tests that count on a buffer of exactly 4 or 5 bytes to check cut-off and bounds now need to rebind with bindCol to that exact size. Otherwise the floor would hide the truncation paths they exercise.